When a subscription ends, our own requests still queued behind one in flight in its dialog stay queued. This covers refreshes, NOTIFYs and un-subscribes. It happens whether the subscription is removed by the application, terminated by the notifier's NOTIFY, expired after our un-subscribe, or ended on our notifier side. Those queued requests later go out into a dialog the far end has already closed, and it answers them 481. When a subscription's dialog ends, whatever of ours still waits in it should be dropped and reported as failed, the same way a request that could not be sent is reported.

Today the outgoing side forgets a subscription directly with `outgoing_.erase`, and it does so in three places. One is `remove`. Another is the terminated-NOTIFY branch of `onInDialogRequest`. The third is the erase-as-you-go loop in `expireDue`. On the incoming side, `endIncoming` erases from `incoming_` and raises its event. None of these paths touches the per-dialog request queue, so queued requests outlive the subscription. The core now offers `dropWaitingRequests(callId, localTag, remoteTag)`, which fails each waiting request as unsendable, and the BYE path in calls already uses it. Subscriptions need to call it too.

I will route every outgoing removal through one helper, `forgetOutgoing(sid)`. It reads the dialog's Call-ID and tags, erases the entry, and then drops the waiting requests. Order matters here. Dropping produces failure reports, and those could reach `Subscriptions` and look the subscription up again. If it is already gone, a failed NOTIFY or refresh cannot end it a second time or touch a freed record. For the same reason I copy the tags into a small struct first, because the dialog object may be owned by the entry I am about to erase. `endIncoming` follows the same pattern: capture the tags, erase, raise the closed event, and only then drop. That way the dropped NOTIFYs report against a notifier subscription that no longer exists.

A subscription may have no dialog yet, for example one whose SUBSCRIBE has not been answered. In that case `tags_of` returns empty strings. The queue's key builder returns an empty key when the remote tag is empty, and `dropWaiting` ignores an empty key, so nothing is dropped. `remove` keeps its 0/−1 contract by checking `findOutgoing` first. `expireDue` can no longer erase while iterating, because `forgetOutgoing` both erases and calls back into the core. So I first collect the expired sids into a vector and then forget them one by one. The incoming loop below already collects its expired ids first.

Tests should cover each path: `remove`, a terminating NOTIFY, `expireDue`, and `endIncoming`. In each case, with a request in flight and another queued in the same dialog, the queued one should never be sent and should be reported as a failure. That failure must not re-raise a subscription-ended event or crash. A dialog-less subscription being removed should drop nothing. Another dialog's queue must stay untouched.